Line preparation in the converter does more copying and allocation than it needs. Most lines it sees come out unchanged, yet each one still gets rebuilt and copied. The cost should drop for large sources, and the converted output must stay exactly the same.

Right now parseLine ends by passing trimView(m_sConverted) to canonicalize and assigning the result back. canonicalize is a static function taking a string_view and returning a new std::string. It always runs rewriteProperty and then rewriteVisibility. So every parsed line builds at least two fresh strings and a copy, even when nothing about it changes. Most lines start with neither a visibility word nor "Property ", so that work is usually wasted. I plan to make canonicalize take std::string& and edit it in place. It will run the two rewrites only when isVisibilityWord(firstWord(text)) is true or the text starts with "Property " or "End Property". Trimming will reassign only when the trimmed size differs.

The guard has to cover every case the rewrites act on, so I still need to check that rewriteProperty and rewriteVisibility never touch a line without one of those prefixes. Otherwise the output changes. The header declaration changes to match. Tests should run lines with and without those prefixes, plus lines with surrounding blanks, and confirm the output is the same as before.